The data-driven test for the update server setting carries a third column, "stored", that spells out for every row what the configuration should hold after applying. Every accepted row repeats the typed address trimmed, and every rejected row repeats the prior value "http://127.0.0.1/before". That makes the table noisy and easy to get out of step with the session set up in the test body. The test should state the rule once: a good address is stored trimmed, and a bad one leaves the earlier value alone. It should check exactly the same cases as before.

Right now updateServerIsCheckedAndStored_data declares three columns: typed, accepted and stored. The test body starts a Session whose config has UpdateServer=http://127.0.0.1/before. It reads the OptionsModel, sets the typed value, sets padEnabled, and calls apply. It then compares problem.isNone() with accepted, and s.config().updateServer with the stored column. Looking down the rows, stored is never independent data. For accepted rows it is the typed text without the surrounding blanks, so "   " gives "" and "  http://127.0.0.1:8080/quillet " gives the trimmed address. For rejected rows it is the same "before" literal that the Session already sets up. The column only repeats, eight times, a rule the test could state once.

I'll drop the column and its QFETCH. The final comparison becomes: accepted ? typed.trimmed() : the "before" literal. This keeps the expectation next to the setup that creates "before". It also makes a new row need only an input and a verdict. I considered keeping the column for the odd blanks-only case, but trimming "   " already gives the empty string, which is what "none set" means. So no row needs special treatment.

The cases checked stay the same: https, http with port, folder and surrounding blanks, empty, blanks only, ftp, no scheme, embedded login, and query. The rejected branch that checks problem.field is UpdateServer and compares problem.message stays as it is. The rewritten test should still fail if apply stores an untrimmed address, or if it overwrites the previous value when it rejects input. Nothing outside this test needs changing. The model's behaviour is untouched.